Text moving between record fields, program variables and window controls is still passed around as plain std::string and string literals, so nothing marks it as Windows-1252 bytes. The sign-in window should take part in the project-wide move to an explicit CP1252 text type, so encoding is never guessed at.

The sign-in window still assumes plain strings. When the window opens, it clears password_ by assigning "". When it checks the teacher, it passes program.Gs_Maestro.value() straight to platform::leadingWholeNumber. Elsewhere the codebase now uses Cp1252View and Cp1252Text. MainModuleProcessInit resets Gs_Maestro with an empty Cp1252View, and record setText takes a view. leadingWholeNumber is now called on .bytes() everywhere else. So this file probably stops compiling, or at best converts through an implicit path that the type exists to forbid.

I clear password_ with a default Cp1252View() instead of keeping an implicit conversion from literals. That keeps every entry into CP1252 text explicit. The key parse reads .bytes(), because parsing digits is byte-level and does not depend on encoding. Behaviour should not change. A test should pin that opening the window empties the password, and that a stored key such as "1001" still finds the teacher through AK_CLAVE.